The document query and manual query windows each keep their own identical list of text-field operators ("=", "Contains", ">", "<", "Is Not"). The two copies can drift apart. The text operators should be defined once, shared by every query window, so their entries and order stay the same everywhere.

Today frmDocumentQuery and frmManualQuery each declare an anonymous-namespace textOperators list with the same five entries, and their LoadOperators hand it to setOperatorEntries. The document window also picks the item by position: containsOperator is 1, which relies on "Contains" being second. If one copy is edited and the other is not, the two windows disagree, and a positional constant could point at the wrong entry. Both forms already derive from QueryWriter, which owns setOperatorEntries and showOperators. So the list belongs there, as a protected static accessor that returns a reference to a function-local static QStringList. That avoids a namespace-scope static in a shared header and any order-of-initialization worry. The date operators stay local because only combo2_4 in the document window uses them.

Each form's LoadOperators then calls the accessor instead of its local list, and the local copies go. The header comment on the accessor should name the five entries, since callers like containsOperator and equalOperator index into them. A test should check that both windows fill their text combos with the same entries in this order, with none selected.